At the deepest search level, a node tries no cell, and its caller reads only the head of its candidate list. Even so, every scan still ranks all twelve best cells. That is wasted work in the most frequent kind of node. Scans there should do only the work that is needed. The best cell, the best defence, the best attack and the search results must stay the same.

Today `ScanCandidates` always keeps a `Ranking` of `settings::V` positions. Every cell that passes the threshold is insertion-sorted into that ranking, and the entry rank is the twelfth best, so the threshold that rules out cells eight at a time stays low. When `SearchNode` is at `level >= context.searchDepth` and `level > 1`, only position 1 of the list is used afterwards. Level 1 is the root, so it always keeps the full ranking. Trimming the list after the scan would save nothing, because the insertions and the low threshold are the cost. So I make the ranking size a template parameter. A one-position ranking raises the entry threshold to the best total so far, and its insertions are trivial. The scan is instantiated twice, and a new `Ranked` argument picks which instance runs. Because the side is now computed once and passed down, `CellScores::forLevel` becomes `forSide`.

In head-only mode, positions 2 to 12 get the zero `Candidate`. Positions 13 and 14 must still hold the best defence and the best attack. The record of recent cells per side currently stores all twelve ranked cells. I need to decide what it stores when only the head is ranked, and that choice may affect how fast later scans set their thresholds. Tests should check four things. For identical scores, position 1, position 13 and position 14 must match between the two modes. Positions 2 to 12 must be zero in head-only mode. Finally, search verdicts and moves must be unchanged.